The emulator's CPU loop spends too much of each instruction on work that almost never does anything, and interrupt servicing is part of that cost. After every instruction a full out-of-line call checks for reset, NMI and IRQ/BRK, yet nearly always nothing is pending. The nothing-pending path should be nearly free. Behaviour and priority order (reset, then NMI, then IRQ/BRK) must stay exactly as now.

Right now cpu_service_interrupts is an ordinary function declared in this header, and the loop calls it after each instruction. The call happens whether or not anything is pending, even though pending requests are rare. My plan is to split it in two. The rare path, the actual entry, goes into a separate out-of-line function, cpu_enter_interrupt, which keeps the reset-first, then NMI, then IRQ/BRK ordering. The header keeps cpu_service_interrupts, now inline, so the hot check costs no call. It tests reset_request.get() == 1, nmi_request == 1, or interrupt_cause equal to 1 or 2, and calls out marked [[unlikely]].

The risk is that the inline guard and the body disagree on what counts as pending. If the body reacts to some other interrupt_cause value, the guard would skip it silently. So I need to check the body's conditions against these exact values. The existing definition also has to be renamed to cpu_enter_interrupt in its source file. A test should confirm that reset, NMI, IRQ and BRK are each still entered, in the same priority when several are pending at once, and that nothing changes when no request is pending.